The encoder test carries its own first-frame decoder, about forty lines of libavformat, libavcodec and libswscale calls. Its only job is to check the colours at four points of a 64×48 frame, so the test source depends on those library headers directly. The mixing and encoder tests are also longer than they need to be: assertions repeat, setup spans several lines, and the "refuses what holds no sound" case sits apart from the very similar "cannot be written" case. I want the same facts checked in much less code, and the frame check should no longer depend on hand-written scaling setup.

Today `firstFrameRgb` opens the file with libavformat, finds the best video stream, and decodes packets until one frame comes out. It then builds a `SwsContext` with BT.601 coefficients, sets the range from `frame->color_range`, and converts the frame to RGB24. Width and height come back through out-parameters. The test then asserts that the buffer holds exactly 64×48×3 bytes and samples the middle of each quadrant. Everything the test needs is "RGB rows top-down as the file says to show them", and the `ffmpeg` command line gives exactly that with `-frames:v 1 -f rawvideo -pix_fmt rgb24`.

So I read the frame from a pipe. I size the buffer to one byte more than a 64×48 frame. Extra output then shows up as a size mismatch, as does short output. If the pipe cannot be opened, the size is 0. The existing `ASSERT_EQ` on the size covers all three cases, so the width and height out-parameters can go. The catch is that the conversion matrix is now ffmpeg's choice rather than an explicit BT.601 setting. I need to confirm that the pure red, blue, white and black patches still land within the test's tolerances, both with the range the file states and the matrix ffmpeg assumes. I quote the path in single quotes. The scratch paths come from `scratchFile`, which I still need to look at to be sure it never produces a quote. The test now also needs an `ffmpeg` executable at run time. That is a fair trade for dropping the libswscale dependency from the test sources. The module's own `decodeMusic` still reads the sound back.

In `MixMusic.PlacesTheMusicByItsCues` I mix the whole 0–41 range once. For each expected sample, I call `mixMusic` for that single sample and check three things in one assertion: the left value, the mirrored right value, and equality with the range result. This is stronger than the old spot checks at a few offsets, because every listed sample now ties single-sample and range behaviour together. The null-track case still mixes 16 samples from position 8. It compares the first 16 entries against a vector of zeros, which also gives a readable failure.

In `recordSmallShow`, the two cue branches collapse into one. Cues fall at frames 5 and 15, at `frame * 100` milliseconds, which is still 500 and 1500 ms. Playing is true only at frame 5. The settings fit on one line.

I fold `MusicDecode.RefusesWhatHoldsNoSound` into the encoder's refusal test and rename it to cover both. I also drop the `error.clear()` between the `/dev/full` and missing-folder runs. That is only sound if a failing recording or decode replaces `error` rather than appending to it. If it appends, a later `find` for a path could pass on text left over from an earlier step. I need to check that in the encoder and decoder before relying on it.

The tests should still pin down several things. The frame must be upright, with the quadrant colours in place and white and black at the ends of the range. The buffer must be exactly one frame. The sound must be silent before the play cue and after the stop cue, with a length between 2000 and 2024 samples at 1000 Hz. Writes to a full disk must fail with the system's message. Unwritable paths, missing music and a text file must each be refused with an error naming the file.